When a route is planned to a cruise altitude, the plan should account for the aircraft's climb performance (takeoff rate, climb rate and climb airspeed) rather than treating the aircraft as if it reaches altitude instantly. An aircraft record without these figures cannot be planned realistically.

The plan test builds its aircraft with the shared helper, test::aircraft("N111", "CESSNA 152", "100"). That helper probably fills only the identity fields and one speed figure, so takeoffRate, climbRate and the ias entries stay blank. Once plan starts using climb performance to get from the ground to 4500 feet, such a record gives it nothing to work with. It would probably have to reject the aircraft, and then the test's check that plan.status is 0 no longer holds. The climb behaviour itself and any validation live in other code that still needs a look.

I want to give this one test realistic figures: 700 for takeoff, 500 for climb, and 70 in ias[0] as the climb speed. I prefer that to changing the helper's defaults, because other tests probably rely on the helper staying minimal. The test should still show that plan exits 0 and computes the route it wrote. Separately, blank performance fields should produce a clear error from plan rather than a silent zero climb.